After a random test or a parameter search, the only results shown are the figures in the edits. There is no window that keeps the last test's or search's figures and charts where they can be looked at again. I want a "测试结果" entry in the right-click menu that opens and closes such a window.

The context menu holds actSearch, actCardsGame and actRoads, then a separator, actCopy and actPaste, another separator, and actAbout. A random test leaves its numbers only in the edits, and a search leaves only what ShowTestResult shows. I am adding a checkable menu action, actResults, placed right after actCardsGame and before actRoads. It follows the same toggled-slot pattern as ShowRoadWnd. The window is built lazily, and its Closed signal unchecks the action, so the check mark stays in step with whether the window is open. The window also opens by itself after a search that finished points, and after a test of more than one shoe.

The existing menu test pins the exact entry order, so its expected list has to gain "actResults" between "actCardsGame" and "actRoads". The separators stay where they are. The simulation tests compare against a search without the out-of-sample check, so they set m_nCheckShoes to 0.